Every keystroke in a password box refreshes all of the toolbar's commands, although only the job links depend on the password, and only when it crosses between too short and long enough. Typing should cost a refresh only when that state actually changes.

Right now each password box's ontextchange handler calls refreshcommands(), which is an inline call to commands.refresh(). So every typed character evaluates all command states again and may redraw the toolbar. The comment says a password that becomes long enough, or too short, turns the job links on or off as it is typed, and that follows passwordtooshort(). I'll keep a bool, passwordwasshort, holding what passwordtooshort() answered at the last refresh. The handler then refreshes only when the current answer differs.

The flag has to be set inside refreshcommands() itself rather than in the handler. Other paths also refresh: a job run, a command run, a selection or folder change. If they didn't record the state, the flag would go stale. That means moving refreshcommands() out of line. The flag starts as true, on the guess that the box starts empty. Probably a first refresh happens at setup anyway; that is worth a check. A test should check two things. Typing within one side of the threshold triggers no refresh. Crossing it either way refreshes and toggles the job links.